The test certificate set has an expired certificate but none whose validity has not started yet. Signing with such a certificate should be refused with a clear message that gives its validity window. Without a fixture, that refusal cannot be tested, and a regression would go unnoticed.

Generate currently writes a CA, several company certificates, an expired one (notAfterOffsetSeconds of minus one day, CN "EMPRESA VENCIDA LTDA:11222333000181") and server certificates. I need a CA-signed certificate that is valid in the future. I'll add it next to the expired one, using the same CertSpec and WriteCertificate path, the same CNPJ and the same CN form. Its notBefore is two days ahead and its notAfter one year ahead. Two days rather than one keeps the dd/mm/yyyy start date clearly in the future whatever the timezone or the run time. That matters because the start date is what makes it "not yet valid". The file is "ainda-nao-valido", matching the Portuguese naming of the others.

The TTestCertificates struct needs a notYetValid member with a comment. The test should check that Assinar on both expired and notYetValid fails with messages built from the PEM's own notBefore/notAfter. It should also check that CertCNPJ still reads "11222333000181", so that field access is not blocked. The signing check itself probably needs a look to confirm it produces the "ainda não é válido" wording.